When the drawing is zoomed, the zoomed picture stays frozen: it keeps showing the old drawing while the circuit is redrawn underneath it. The zoomed view should follow every change to the drawing, so that users can keep working without leaving zoom and then zooming in again.

Canvas::draw paints into image_ and calls update(), and clearDrawing empties list_ and refills the image. Neither tells anyone outside the widget that the drawing changed. The zoom overlay renders a pixmap from exportedDrawing(area_) each time the zoom is set, and nothing re-renders it when the drawing changes. To fix this I add a changed() signal to Canvas, and the zoom listens for it, re-rendering only when its view is visible. A single redraw is often many line and text calls, so emitting per call would re-render the zoom many times over. Instead, noteChange sets a changePending_ flag and queues one invokeMethod with Qt::QueuedConnection. That emits a single time when control returns to the event loop.

Edge cases: clearDrawing has to notify too, or a cleared drawing leaves a stale zoom. The flag has to be reset before the emit, so that a handler which draws again can queue a new notification. A test should perform several draws in one turn and check that changed fires once, after the event loop runs.